Nothing checks how many fsyncs a multi-file transaction commit issues. A later change could add a sync, or drop one the crash-safety protocol depends on, and every test would still pass. We want a test that fixes the expected sync count for a two-file commit. It should cover the first commit, which creates the control file, and a later commit.

The transaction tests already drive TransactionBegin and TransactionCommit over files from OpenAll. They change pages with Change and compare results against models_. What they check is content after commit or rollback, not I/O cost. A FaultPlan set through OsFile::SetProcessFaultPlan keeps a syncs counter. Installing a plan that injects no faults should count every sync without changing behaviour, so I can count syncs without adding a new hook. The floor is sixteen syncs: each data file syncs twice to prepare and twice to apply, and the control file commits twice (enter, leave) at four syncs each.

The first commit is different because it creates the control file. Its directory gets synced, and its first page is written in place with two syncs instead of four. That gives fifteen on round zero and sixteen after. I run two rounds in one test so both counts are fixed. I install the counter only around TransactionCommit so that Begin and Change are not counted, and I clear it afterwards.